The robustness test that sends ten thousand malformed messages and then switches to a new table checks the first sweep of that table too loosely, and it can fail by chance. It counts data reports from the first row 0 at the new speed up to the next EndScan. That stretch may be a partial sweep, cut short when the table changes under the running loop or when a NewScan arrives mid-sweep. The test should check one sweep known to be whole: 24 rows, numbered 0 to 23 in order, each showing the new speed.

Today the test finds the first data report with row 0 and num(7) equal to 1, waits for the next kEndScan, and expects the data reports in between to number 24. The first EndScan after the table change can close a sweep that started under the old table or was broken by a NewScan. So the count can be wrong even when the server behaves, and the test never checks the row order or each row's speed. The fix is to wait for a second EndScan after the first. The sweep that ends there started after the table change, so it is whole.

To read that sweep I use SweepBefore on the display helper, which is shared with the system test. It steps back from the EndScan to the last row-0 data report and collects the data reports from there. The test then asserts 24 entries, row equal to the index, and num(7) equal to 1 for each. The later edit check keeps waiting from `end`, which now means the second EndScan. That is fine, because it only has to find a later report for row 4 with B0 equal to 9.